The file-replacement and whole-file-read functions in the host layer are named in PascalCase (ReplaceFileAtomically, ReadWholeFile, CopyFileReplacing, FlushFolder and their siblings), while the rest of the host namespace, such as writeAllBytes, resolvePath and createFolders, uses lower camelCase. Callers in the registry code, the compressed-file writer and the tests end up mixing both styles. Every public function in this group should follow the host namespace's lower camelCase convention, so the API reads consistently. Behaviour, signatures and default arguments must stay exactly as they are.

In this file the host layer exposes a set of public entry points: CreateTemporaryBeside, ReplaceFileAtomically, ReplaceFileAtomicallyWith, ReplaceFileInFolderWith, FlushFolder, RemoveStaleTemporariesInFolder, ReplaceFileThroughNamedCopy, CopyFileReplacing and ReadWholeFile. They sit beside writeAllBytes, which already uses camelCase, and they call helpers such as resolvePath and withCause that do too. The capitalised names are the odd ones out. The fix is to lower the first letter of each one, in its definition here, in the header declarations and in the comments that mention them by name.

Simply lowercasing is not enough, because some public names would then match helpers that already exist in this file. The anonymous namespace holds copyFileReplacing(source, target) and readWholeFile(path, out). The public readWholeFile(path, out, cause) has a defaulted third parameter, so a two-argument call inside this file would become ambiguous between the helper and the public function. That includes the call inside withCause, but not the check in the named-copy path, which comes before the helper in this file. copyFileReplacing has the same problem. I'll rename the helpers rather than try to qualify calls around the clash. copyThroughTemporary says what the copy does, since it goes through replaceFileAtomicallyWith. readWholeFileInto fits the reader, which clears and fills `out`. The public wrappers then call those helpers through withCause exactly as before.

A quieter collision sits in replaceAt. Its last parameter is a bool named flushFolder, and once the public flushFolder(int) exists, that parameter would shadow the function inside the body. That compiles, but it reads badly and a future call to flushFolder there would fail to compile. I'll name the parameter flushAfter. Its default stays true, and the call from replaceFileInFolderWith still passes !known.folderFlushedByCaller. The body still calls syncFolderOf only when the flag is set, so behaviour does not change.

The enums and struct in the header keep their names: StaleTemporaries, NamedCopyReplacement and InFolderReplacement are types, and PascalCase is right for them. Only the function names and the prose that cites them change. For example, the comment on folderFlushedByCaller should point at flushFolder, and the one on StaleTemporaries at removeStaleTemporariesInFolder. The rest of the header probably carries the declarations for the named-copy replacement, the copy and the read, and those need the same treatment.

Every caller has to follow. The registry code that reads a hive and writes it back, File::RewriteCompressed, and the registry tests that seed and re-read machine.reg and user.reg all use the old names. There are probably more callers across the project, including the tests for this file itself, so I'll search the whole tree for each old name rather than trust a list. Any one I miss breaks the build loudly, not silently, which makes this rename fairly low-risk. Something code-generated or a binding that refers to these names as strings would not break the build, though, and still needs a look.

No new test is needed to pin behaviour, because nothing should change. The existing suites have to build against the new names and pass unchanged. That covers atomic replacement, the in-folder replacement with its flush and stale-temporary options, the named-copy path with its read-back check, the copy, and the whole-file read with its cause reporting. If any of them changes result, it would most likely mean a helper call now resolves to the wrong overload, and that is exactly what renaming the helpers is meant to prevent.